The pty ioctl shim decides which serial-line requests it emulates in two places: a hard-coded list in the ioctl wrapper and the emulation routine itself. The two can drift apart, so a request that gets emulation support but is left off the wrapper's list is silently never emulated on a pty. Whether a request is emulated should be decided in one place only. Requests the shim does not handle must still return the real call's failure and errno. The recorded output-change history should keep each change's bits and timestamp together.

Right now the ioctl wrapper calls the real ioctl and then filters through an `ours` flag. That flag is true only for TIOCMGET, TIOCMSET, TIOCMBIS, TIOCMBIC and TIOCGICOUNT. A failed call falls through to `emulate` only if the request is on that list, `arg` is non-null, errno is ENOTTY, EINVAL or 515, the shim is `enabled`, and the fd is a pty slave. `emulate` has its own dispatch on the request, so the set of supported requests lives twice. I want `emulate` to be the only authority. I drop `ours` and let `emulate` return a negative value for anything it does not recognise. In that case I restore the saved errno and return the real result, so unhandled requests behave exactly as before. Disabled shims and non-pty fds are folded into the same negative path.

This relies on `emulate` returning a negative value without side effects for unknown requests, and I still need to check its default branch for that. Its return value is compared as signed, so a supported request must report success as zero or positive. There is one more edge. If `emulate` fails on a supported request and sets its own errno, this shape overwrites that errno with the saved one. The return value matches the real call's. I should check whether any supported path relies on reporting a different errno.

Separately, `historyBits` and `historyMs` are parallel arrays indexed together. I merge them into one array of small structs, so `setOutputs` records a change in a single assignment and `quillon_ptyshim_history` reads both fields from one element. The capacity check against `kMaxHistory` stays as it is.

Tests should pin down several things. Each of the five requests is still emulated on a pty slave. An unrelated request that fails on a pty keeps its original result and errno. A disabled shim passes failures through untouched. The history export still returns matching bits and timestamps in order.